On the correspondence map, a column with no occurrence (such as GROUPE's not-asked column) now carries a missing value instead of 0. Such a point must be neither drawn, nor picked up under the cursor, nor allowed to stretch the plotting window. The column must stay in the tables with empty values.

Today the mapping header exposes DonnerNombrePoints and DonnerPoint. Each caller decides for itself whether a point belongs on the map. The painter's DessinerPoints skips only non-finite coordinates. CalculerFenetre takes every point of the sets it scans. The view's label lookup under the cursor takes every row. Once the analysis gives a weightless column kValeurManquante instead of 0, that sentinel is finite. It would be drawn, counted in the window and shown under the cursor.

I want one query on CMapping, declared beside DonnerPoint, that answers whether point i of a set has a place: both coordinates must be finite and neither may be the missing value. I prefer this to repeating the checks in every caller or dropping the point from the count. Dropping it would shift the indices used by the labels and by the colour and size vectors. CalculerFenetre, DessinerPoints and the view's LibellesSous all use this query. The header comment on the window should also say it covers only placed points. Tests should pin down three things: four column points with the fourth not placed, the other points placed, and a window that ignores the missing value.